Deleting an animal from a stay can go wrong when the page saves and re-reads while the delete dialog is open, for example when the user's editing is stored as focus leaves and comes back. The delete then compares against whatever the page read afterwards rather than what the dialog showed. If the place's tree node was let go, the accepted delete quietly does nothing. The delete should work from the animal, link and name exactly as the dialog presented them. It should find the place again if the tree was rebuilt, and tell the user plainly when the place is gone and nothing was deleted.

Today cmdDeleteAnimal_Click counts the links, opens frmDeleteAnimalData (through dialogRunner when one is set, otherwise exec), and then acts. The dialog is only read after it closes, and so is everything the delete relies on. deleteLinkAsRead takes the own-food flag from m_CurrentAnimal->LinkRead. deleteAnimalAsRead takes m_CurrentAnimal->Read() when the current animal's ID matches. Both take the display name from m_CurrentNode's text. The early return also bails out silently when m_CurrentNode is null after the dialog.

The trouble is what can happen while the dialog is open. If the editor loses focus and comes back, the page can save. That save may re-read the current animal or rebuild the tree. The "as read" comparison in AsShown::RowAnswered is meant to catch changes the user has not seen. Comparing against a state read after the question was asked defeats that: a change another desk made would be taken in as the new baseline, and the delete would go through without the user being asked. If the save released the node, the user answers the dialog and nothing happens, with no word of why.

My fix is to take a snapshot before the dialog opens and carry it into both delete helpers. The snapshot holds three things. The first is the name, falling back to "???" as before. The second is the link's own-food flag as read. The third is the animal's read row, kept only when the key is an animal key and m_CurrentAnimal is that same animal; otherwise it is left empty, matching the old behaviour when the page had not read that animal. Both helpers then take this struct instead of reaching into m_CurrentAnimal and m_CurrentNode. deleteAnimalAsRead also derives the OwnerID for clsAnimals::Place from the snapshot. I prefer this to blocking saves while the dialog is up: saving the user's typing is wanted, and the same snapshot-before-question pattern already appears around the grid line and invoice deletes.

For the node, I can't trust a stored pointer once the tree may have been rebuilt. I plan to split the old early return. If the dialog is not accepted, or clear mode is 0, the function returns as before. If the node is gone, I search the tree for it again: every child of every top-level stay whose NodeKey equals the key and whose stayOf equals rentId. If none matches, a warning box tells the user the place was re-read and nothing was deleted, and the function returns. Re-finding the node matters because becomeOpenPlace at the end still works on m_CurrentNode.

The order stays the same: for clear mode 1, saveTypingFirst still runs before the link is removed. That save may now happen after the snapshot was taken, which is the point. The comparison uses the state the question showed, not whatever the save leaves behind. Non-animal keys keep skipping the delete block. The helpers' declarations and comments in the header need the new struct and parameters, plus declarations for the snapshot and node-lookup helpers.

The tests should use dialogRunner to simulate a save or re-read while the dialog is open. With the current animal re-read to a new state, the delete must still compare against the pre-dialog values, so another desk's change still leads to the askDelete question. With the tree rebuilt so the old node is released but an equal node exists, the delete must go ahead on the re-found node. With the place absent after the rebuild, the warning must appear and no link or animal row may be deleted. Cancel and clear mode 0 must still do nothing.